When encoding with libx264, the encoder gets about one and a half codec threads for each share of the task's threads, more than the task was given. The extra threads hold more pictures in flight without finishing sooner, and they crowd the decoder. The encoder should use exactly the task's share.

Today OpenVideo sets thread_count to settings.threads scaled by the rule's threadsPercent, floored at one. Only the libx264 rule in kVideoRules sets threadsPercent, to 150. The comment on that entry justifies it by x264's own automatic thread rule. That reasoning does not hold here. The decoder runs on its own thread beside the encoder's frame threads. More x264 frame threads mean more frames buffered and more latency, but the encode does not finish earlier.

Setting libx264 to 100 would fix that one case. But no other rule uses the percentage, so I am removing the field from VideoEncoderRule altogether, along with the libx264 entry's value and comment. The thread count then becomes std::max(1, settings.threads), so a share of zero still gives one thread. I am adding a comment at the assignment that explains the choice, so the 150 does not creep back in.

I still need to check for other users of threadsPercent. A test should pin down that libx264's thread_count equals the task's threads, and that a share of zero gives one.